The program currently runs two separate inotify instances over the same home tree, one for the file index and one for the folder watcher, so every directory is watched twice. The folder watcher should share the index's watching, so watches stay within limits and are not wasted. A progress display also needs a running count of files and folders while the crawl runs, since the stats only count at its end.

Right now FileIndex builds an InotifyTree in start() and sends each batch only to its own queue. InotifyDirectoryWatcher builds a second InotifyTree for its root, so the two place the same watches twice. I will let the index hand each batch to extra consumers. The watcher can then take an optional index and, when the index is watching, filter batches to its root by path or oldPath. It turns those into directory events and posts them to the main queue, with no tree of its own. Observers live in Shared under the existing mutex, stored as shared_ptr. notifyObservers copies the list under the lock and calls them outside it, so an observer never runs while the mutex is held. Because of that copy, one call can still land while removeEventObserver runs, and the comment must say so. The Delivery isRunning check keeps such a late post harmless. Observers run on the watcher thread, so they must return quickly.

For progress, an atomic count is stored after each directory the walk reads and again in updateStats. Relaxed ordering is enough for a display. Tests should check that an observer sees batches, that none arrive after removal, that the watcher's tree() is null while it follows an index, and that the count grows during a crawl.